The history list is not reliably newest first. It is built by putting each call-log record on top in the order the log holds them, and each new record is put at the very top. When records do not arrive in start order, they land in the wrong place. A long call is logged when it ends, after a short call that began later, and loaded history may not be in start order either. The list should be ordered by when each communication began. Separately, the history model should expose the service's note on how a call ended, such as declined or forwarded, so the view can show it.

Today the Timeline constructor walks log->records() and prepends a TimelineEntry for each one. onRecordAdded always inserts at row 0. The model's order is therefore simply the reverse of arrival order. It matches the header's promise of "newest first" only if records always arrive in start order, and they don't. A call is recorded once it ends, so a long call that began earlier can be logged after a short one that began later. It then sits above the short one even though it started first.

I'll add a private helper, rowFor(start), that walks m_entries from the top and skips every entry whose record().start is strictly later than the given start. It returns the first row that isn't later. Both the constructor and onRecordAdded insert at that row. onRecordAdded must compute the row before beginInsertRows so that the signalled range matches the actual insertion. The strict comparison settles ties: when two records share a start time, the one added later goes above the existing one. That matches the old prepend behaviour for equal times, and I'll note the tie rule in a comment. A linear scan is fine for a call history. A binary search would also work because the list stays sorted, but it adds complexity without a clear need. Sorting the whole list on every change would disturb rows that views and proxies already hold.

The record now carries a note, the service's text on how a call ended when it did not end as usual. The model needs a NoteRole with the next free number, 367, and "note" in roleNames() so the view can read it. data() should return r.note for that role. The header comment that lists the roles needs the same update.

Tests should check three orderings. First, a log whose records are out of start order loads newest-start first. Second, a record added with an earlier start than the current top goes below it, and the rowsInserted signal reports that same row. Third, two records with equal starts put the later-added one first. A test should also read the note role back for a record that has a note and for one whose note is empty. rowOfIndex and onRecordChanged probably look rows up by id rather than by position, but I need to confirm that they still find the right row once insertion is no longer always at the top.